In the CASES table of test cases, one entry wraps its expected outcome and expected output onto two lines. The surrounding entries keep these two fields together on one line. The entry should be reformatted to match that layout so the table reads consistently and automated formatting stays quiet. Behaviour must not change.

The entry under CASES that checks FloatToStr on Single and Double values currently puts TOutcome::Output on one line and the expected string "0.100000001490116\n0.333333333333333\n0.1\n0.666666666666667\n0\n" on the next. The combined line probably fits within the project's column limit, so a formatter likely prefers it joined, much like the other entries. Joining the two fields is purely a layout fix. The TCase values stay the same, including the outcome kind and every byte of the expected output, so the test's behaviour does not change.

I am not rewording the comment that follows for library_reals_are_extended, and I am not touching any other case. If other entries have the same split, they still need a look, probably with the formatter run over the whole file. No new test is needed. The existing case should pass exactly as before, which shows the reflow kept the data intact.